A single run can be given two outputs that are really one file, for example `--svg x.svg --obj ./x.svg`, a link to an existing file, or `sub/../x.obj` next to `x.obj`. Today the second output silently overwrites the first. The run should instead refuse before writing anything, name both options and their paths, and exit with an error. Separately, when a file is replaced on Windows, its new content should keep the user's Hidden, System and Not-content-indexed marks and be flagged Archive for the next backup, rather than coming out as a plain file.

The tool already has `same_file`, which reports whether two names lead to one existing file (same name, symlink, hard link, or on Windows the same volume and file index). It only works once both files exist, though. Two outputs of one run usually do not exist yet, so `x.svg` and `./x.svg` compare as different, and the tool writes both, one over the other. I want a check for output pairs that also covers files not yet created. Taking two names apart into folder and leaf, comparing the leaves as the file system would (byte for byte, or ignoring ASCII case on Windows), and then asking `same_file` about the two folders gives that answer. A folder that exists has one identity however it is spelled. I prefer this to normalising the path text, which gets `..` across symlinks wrong. A bare name's folder is `.`.

The test runs the tool from inside a temporary folder. That folder holds a `sub` directory, an existing `old.svg` and a `link.svg` symlink to it. The test covers the same name twice, `./x.svg`, `sub/../x.obj`, and the link to an existing file. Each refused case should exit with status 2 and print exactly "skeilo-path: <option path> and <option path> are the same file; give each output its own name". It should also leave the folder's entries unchanged, and `old.svg` must still read "kept" at the end. The message names the pair in a fixed order: for `./x.svg` it lists `--obj` before `--svg` even though `--svg` comes first on the command line. So the test pins the text the tool gives, not the argument order. Two cases must still succeed: `sub/x.svg` with `x.svg`, where the leaves match but the folders differ, and `--evaluated --svg e.svg --obj e.obj`, where nothing clashes.

For Windows replacement, I am putting the attribute rule in a pure function, `whole_file_kept_attributes`, that works on the FILE_ATTRIBUTE_* bits. That way the rule can be tested on any platform, with a static_assert on Windows tying my constants to the system's. It keeps Hidden, System and Not-content-indexed, and always adds Archive. Read-only is refused earlier, so it is dropped here. Directory, reparse point, compressed and similar bits belong to the file system, not to the content, so they are dropped too. Normal (0x80) becomes Archive alone.

The attribute test is a table of inputs and expected outputs in hex, with the input streamed into the failure message. It covers hidden+archive, normal, hidden+system, not-content-indexed with read-only, and the file-system bits. The header also needs declarations for both new functions.